File error messages read wrong when a folder cannot be listed or a file cannot be read. Opening a folder the user may not read says the write was refused. A missing folder is reported as a missing file. A failed read also speaks of writing. Users are told something untrue about what failed, which makes problems harder to sort out. Failures from folder listing and from reading should describe what was actually being done: reading a folder, a folder not found, reading a file. Existing write failures should keep their current wording.

Right now `Failure::fromErrno` maps errno to an `ErrorCode` and takes its text from `standardText`. It adds the strerror detail only for `PathFileAccess` with a nonzero error, and it appends the path when there is one. `fromFile` hands off to `fromErrno` when errno is set. Otherwise it builds a generic `PathFileAccess` text. So every caller gets one fixed wording per code. The standard "permission denied" wording speaks of writing. That is why a folder scan in `FolderPage::FileNameLoad` or a read in `ReadWholeFile` produces a misleading message.

The text has to depend on what the call was doing, not only on errno. I'll pass a small enum for the operation (read, write, list a folder) into both `fromErrno` and `fromFile`. It defaults to write, so existing write callers keep their wording without edits. Special-casing paths inside callers would mean catching and rebuilding failures. I'd rather keep a single place that decides wording. A local helper picks the text. For folder listing it gives its own lines for permission denied, path not found and general access failure. For reading it gives its own line for permission denied only. Everything else falls back to `standardText`. When listing a folder, a `FileNotFound` code should become `PathNotFound`. A missing folder is a path problem, and this also changes the code callers see, not just the words. The strerror detail and the path suffix stay as they are. The generic non-errno branch of `fromFile` still uses the standard text, which is neutral enough.

The callers need updating: the folder scan passes the listing mode, and both throws in `ReadWholeFile` pass read. A test should check three things. A scan of a missing folder gives `PathNotFound` with folder wording. A permission failure on read says reading. Write failures are unchanged.